When the library cannot supply Ada.Exceptions, building an exception handler with a choice parameter raises and ends the analysis of the whole file. This happens when the unit is not on the search paths, when what is found is not a package specification, or when loading it fails. A missing standard unit should not stop the rest of the file from being analysed. In that situation the handler should still be built, with its choice parameter declared but of no type. Each such handler should leave one diagnostic record in the log, and nothing should be raised.

Today New_Handler_Block checks its arguments, asks Exception_Occurrence_Type for the occurrence type, makes a nameless block under the parent and declares the choice name in it with that type. If the type lookup throws a Constraint_Error, the error leaves New_Handler_Block and the analysis of the file stops there. I catch that Constraint_Error around the lookup only, leave the type null and write "??? New_Handler_Block - Ada.Exceptions unavailable" to the log. Building the block and declaring the object stay as they are. That keeps the handler's scope usable for name lookup inside it.

I won't make the lookup return null instead of throwing, because other callers probably rely on the exception. I need to check that Exception_Occurrence_Type throws Constraint_Error in each failure case: a missing unit, a unit that is not a package specification, and a failed load. A case that throws something else would still stop the analysis.

A package that loads but lacks the declaration is a different case. Probably the lookup returns null there without throwing, so it gives no record. A second handler has to ask the library again, so any caching of the type must not remember the failure. The header comment needs to describe the untyped result and the record text.

The test covers four libraries: empty, a subprogram declaration under the name, a failing load, and a package without the declaration. For each, it checks that building the handler does not throw, that the parent is set, that the choice can be found inside the block with a null type, and that the record count is one and then two after a second handler. The package case expects no records.